The top-up and recover commands each hand-write their own JSON object and their own result table, though both follow the same shape: settings, a headed block of results, then the rules. Every new result, or any change to that shape, has to be made twice, once for JSON and once for the table, and the two can drift apart. Both commands should report through one shared path.

Today each command has a static `json` that builds an `ordered_json` from its fields, adds the ending, and returns it. It also has a `table` member that adds the position settings, a blank line, a heading ("补仓" or "回本"), one row per field, and the rules. `Report` gets one or the other depending on `trade.json`. The JSON keys are a subset of the table rows: "交易金额" never appears in JSON for either command, and recover also leaves "费用合计" out. I will describe each result once as a key, a caption and a pointer to a member of the fields struct, with a null key for rows that belong to the table only. A single template walks that array for either output. I prefer this to a shared base class because the two fields structs are unrelated types, and a member pointer per row keeps the caption and the JSON key side by side. The template needs `AddPositionSettings` and `AddPositionRules`, so I declare them before it.

One consequence needs care. JSON keys will now follow table order. For top-up, "fees" comes before "cash" where it used to come after, so the serialized line changes even though its content does not. Recover's key order stays as it was. Tests should pin the exact JSON line for both commands, including null values and the ending, and should check that the table text is unchanged.